Scrolling the report preview, or uncovering its window, redraws every visible page from scratch each time. On large or busy pages this makes scrolling sluggish. The preview should keep a ready-drawn picture of each page in view at the current zoom and reuse it on later repaints. It must look exactly like a direct draw, and it must never show stale content after the pages or the zoom change.

Right now, the workspace's Paint redraws each page that meets the view every time, including the paper, the frame and the page's metafile content. A scroll or an uncovered window therefore pays for a full page draw even when nothing on the page has changed. My plan is to factor the per-page drawing into DrawPageContent and to add PagesInView, which returns the page indexes with their rectangles, frame included. A TTimer with interval 1 will draw the missing bitmaps when the window is idle. Each cached image records its page Index and Zoom, so Paint can copy a bitmap only when both still match. The vector is kept most recently used last, which probably lets me evict the oldest images. I prefer the idle-time fill to drawing the cache during Paint, because that would make the first appearance of a page slower.

Invalidation matters most. TfrxPreview must clear the images in UpdatePages, when the report goes away in Notification, and at both the start and the stop of a run. No images should be made while a report is being prepared. A zoom change should probably drop them too, and I still need to check that path. The test grabs the window once drawn directly and once after FillPageImages has run. It should require zero differing pixels in the top area of the first page, which contains the red memo text. It should also check that deleting a page brings PageImageCount back to 0. For that I need a Grab helper in the UI harness.